On the board there is no way to see what move was just made. After the computer answers, the player has to compare the board from memory to find which piece moved and where it went. This matters most when pieces are captured or when attention drifts during a long game. The board should mark the two squares of the last move: the square the piece left and the square it reached, or the king's two squares for a castling. The mark should be clear on both square colours and against both piece colours. It should not get in the way of clicking or dragging pieces, and nothing should be marked before the first move.

The board widget builds its children in stacking order: the 64 squares first, then the piece pictures, then the two large labels, Label19 ("Düşünüyorum...") and Label20. syncFromRecords copies the form1 records onto those widgets. It sets each picture's bitmap and shows or hides it, and it sizes the labels the first time they appear. When a drag ends, endDrag puts the dragged picture back under label19_ so that it sits above the other pictures but below the labels. Nothing on the board shows the last move.

The game side now fills form1.lastMove with a LastMoveMark: a shown flag and the from and to coordinates. updateGameMarks takes these from the newest half-move in the history and leaves the mark empty when there is none. My part is the drawing. The piece bitmaps nearly fill each 40-pixel square (38 pixels, centred), so a square's border or background would be hidden under the piece. Recolouring the BoardSquare widgets would therefore barely show. The frame has to be drawn above the pictures.

I will add one transparent overlay, LastMoveFrame, the size of the eight-by-eight grid. It is created after the pictures and before the labels, so creation order puts it above the pieces and below "Düşünüyorum...". It gets Qt::WA_TransparentForMouseEvents so presses still reach the pictures and squares beneath it, and clicking and dragging behave as before. One overlay is simpler than a frame widget per square: a single paintEvent draws both rectangles, and nothing has to be shown, hidden or moved per square. It uses squareLeft and squareTop, so it shares the squares' geometry. The pen is a 2-pixel deep blue with a miter join. I inset it by half the pen width so the stroke stays inside the square and does not bleed into the neighbours. The blue is chosen to stand out on both the silver and the white squares, and against black and white pieces.

syncFromRecords runs often, so setMark compares the new mark with the stored one and calls update only when it differs. Two hidden marks count as equal whatever their coordinates. The paint loop skips any coordinate that fails onBoardCoord, so a stray value in the record cannot draw off the board. An empty mark paints nothing, which covers the state before the first move. It also covers a new game, as long as the history is reset and updateGameMarks runs before the sync. Where updateGameMarks is called relative to syncFromRecords still needs a look.

Stacking has one more consequence. endDrag currently restacks the dropped picture under label19_, and that would now place it above the frame. The frame would disappear on that square until the widgets are rebuilt. I will stack the picture under lastMove_ instead. That keeps the order squares, pictures, frame, labels. The header needs a forward declaration of LastMoveFrame and the lastMove_ member. The file needs "game/types.h" and <utility> for std::pair.

A test should check the following. The overlay exists under the object name "lastMove" and lets mouse events through. After a move it is marked, and before any move it is not. It sits above every picture and below Label19, including after a drag ends. A mouse press on a marked square still reaches the piece under it.